The test that a graph too large for the machine's share of memory is refused up front, for every graph maker, is flaky under Direct3D 9 on slow or loaded machines. Its check that a row leaves the device object count where it started can fail with no leak at all. On such machines the screen is read through a pool of system-memory surfaces. Pooled objects that earlier rows left idle then get released partway through a later row, which shifts the count. The test should pass reliably whatever the machine's speed and still catch real leaks.

Each row of the test runs one maker. It records GraphCount() and DeviceObjects() up front, asks for a 4096-square graph, expects -1 and one log line, then makes a 1024-square graph, and the row's later checks probably compare against those counts. DeviceObjects() returns the Direct3D 11 or Direct3D 9 live object count, depending on GraphicsApiKind. Under Direct3D 9 that count also includes the pools of system-memory surfaces and textures that reads and uploads reuse.

Two machine-dependent effects make the baseline unstable. Start-up times a direct lock of the back buffer against a read through a pool surface, and D3D9INFO.BackBufferLock records which is faster. On a loaded machine the pool path wins, so screen reads fill the surface pool. Message processing, which any row that waits for a worker does, releases pool objects that have been idle for the release interval. Whether that happens inside a row depends on how many seconds earlier rows took. The count can drop mid-row for reasons unrelated to the row.

I could skip the Direct3D 9 count, or widen the check, but either would hide real leaks. I'd rather make the slow-machine case deterministic and then measure cleanly. A scope object forces BackBufferLock to 0 for the test and restores the old value when it ends, so every machine takes the pool path. Before each row I set LastReturnTime on every used but not in-use entry in D3D9SYSMEM.Surface and D3D9SYSMEM.Texture to GetMillisecondCount() minus D3D9_SYSMEM_IDLE_RELEASE_MS. That is what a slow machine would see. Then, before taking the baseline, I release the idle pool objects myself through Graphics_D3D9_SysMemTexture_ReleaseAll(1) and Graphics_D3D9_SysMemSurface_ReleaseAll(1). I'm taking the argument 1 to mean idle entries only, which still needs a look. With those gone, the count after a row holds only what the row itself made.

Some edge cases need care. In-use entries must not be backdated or released. The release calls run even when the API is Direct3D 11, so they need to be harmless when no Direct3D 9 pools exist; probably they just iterate empty arrays, but that is worth checking. Backdating uses GetMillisecondCount() minus the interval, and a wrapping tick count could make that negative. That only matters if the release comparison is not wrap-safe. The file needs the Direct3D 9 setup and graph-texture headers for D3D9INFO, D3D9SYSMEM and the release functions.

The test should pin down that every maker refuses the 4096 request with exactly one log line, and that graph handles and device objects return to their pre-row counts. This must hold on the pool read path with aged pool entries, so fast and loaded machines exercise the same scenario.